When saving a contract model is refused, for example because the salary, hours or days field holds a bad value, the window shows only a generic alert. The user then has to work out which field is at fault. The refusal should point at the offending field, the same way the contracts and discounts windows now do. That way the user can fix the value straight away.

Today ContractsModelsManagementWindowController::save calls ContratsModeles::save and, when the ResultatModele carries a message, passes that message to the window's own alerte. The result probably also says which field failed, through a field name like the champ that ResultatSaisie now carries, but that name is ignored. The contracts view and the discounts window already hand the refused widget to champrefuse::alerte, so this window should follow the same pattern for consistency.

I map the field names the model code reports onto this window's widgets: "Nom du modèle", "Jours", "Heures", "Salaire brut", "Salaire net", "Net à payer" and "Montant". champrefuse::nomme resolves r.champ to a widget, and I pass that widget to champrefuse::alerte with the window title and "Fermer". I still need to check that nomme tolerates an empty or unknown name, probably by returning null so a plain alert is shown. I also need to confirm that the model code really emits exactly these labels; a spelling drift would silently lose the highlight. The flow when r.ecrit is set stays unchanged. A test should check that refusing, say, a negative hours value focuses hours_, and that an unnamed refusal still alerts.